In ReadAnyPicture, every format branch repeats the same failure handling: check for failure, record why, return "not this kind", and only then fill in the picture. The BMP and PNG branches compute the same refusal. The structure should lead with the success path and keep the shared failure handling in one place, so new formats are easy to add. Behaviour must stay exactly as it is now.

Right now each branch of ReadAnyPicture tests for a failed read first. On failure it sets refusal and returns Outcome::NotThisKind. On success it assigns loaded and drops to a single return of Outcome::Loaded at the bottom. The BMP and PNG branches both set refusal from WhyNotRead(source), so that line appears twice. The generic branch through converter.ports.pictureReader uses the reader's own read.refusal instead. I want each branch to return Outcome::Loaded as soon as its read succeeds. The BMP and PNG failures can then fall through to one shared tail that sets refusal from WhyNotRead(source) and returns NotThisKind. That removes the duplicate and reads in success-first order.

The trap is the generic branch. If it also fell through, its refusal would be replaced by WhyNotRead(source) and the reader's explanation would be lost. So that branch keeps its own failure return that passes read.refusal along. The earlier checks stay where they are, both the closed source and the ICO check. A failed signature read still routes to the generic reader, as before. This is a pure restructuring, and I expect nothing else needs to change. Tests should pin the behaviour so nothing slips. A failed BMP or PNG read must give NotThisKind with the WhyNotRead refusal. A failed generic read must pass the reader's own refusal through. Each successful read must return Loaded with the expected picture.